The teacher's checks for the complement task and the equivalent-fraction task each read a numerator (1 to 98) and a denominator (2 to 99), then separately reject a fraction that is not proper. The two copies are identical and could easily drift apart, and any future task that needs a proper fraction would copy the same steps a third time. I want a single shared way to read a proper fraction from the typed fields. Every message and result the teacher sees must stay exactly as it is now.

Right now `checkComplement` and `checkEquivalent` both call `reader.next` for "il numeratore" and "il denominatore" with the same bounds. Each then returns early if `reader.problem` is set. If not, each tests `num >= den` and returns `notProper({num, den})`. The `Reader` already exists to collect the typed fields in order and keep the first problem it meets. An improper fraction is really just one more problem in that sequence, so the right home for the check is the reader rather than each caller.

I will give `Reader` a method that reads both fields and returns a `Fraction`. It records `notProper` as its problem only when no earlier problem exists. That keeps the "first problem wins" rule: an out-of-range or missing numerator still reports that error, not the proper-fraction one. Because `notProper` is used inside the class, I need a declaration before `Reader`, since it is probably defined further down the file. The callers then reduce to a single problem check. `checkComplement` builds its task from the fraction's fields, and `checkEquivalent` unpacks `num` and `den` from it for the rest of its logic, which stays the same. When a problem is set, the returned fraction holds whatever `next` gave back, which is 0 on failure. The callers return early in that case, so the values never matter.

Tests should cover several cases. 3/4 yields a task in both checks. 5/3, and also the boundary 3/3, give the not-proper message. A bad numerator gives the range message rather than the proper-fraction one. In `checkEquivalent`, an empty third field with a coprime fraction still gives its existing answer.